A capture currently needs its own interface layered on the scan observer just to switch the scanning state. Every front end (the desktop main window, the terminal tool, the test double) has to implement that extra layer. Capturing should work with any scan observer, so that each user interface implements a single interface.

Today the capture header declares CapturePort. It derives from ScanObserver and adds only setScanningState. CaptureTree takes a CapturePort: it turns the scanning state on, sends "Scanning..." and "Sorting..." as progress text, and hands the port to DirectoryScanner as a plain observer. The terminal's TerminalPort and the Add Tree side's AddTreePort both derive from CapturePort, so the extra class adds one virtual and nothing else. I'll move setScanningState, with its on/off comment, into ScanObserver itself, delete CapturePort, and let CaptureTree take a ScanObserver&. I choose this over keeping a thin alias because every implementer of a scan already hosts a capture.

The consequence is that every ScanObserver must now implement setScanningState. TerminalPort changes its base class. The Add Tree command drops its own port too and takes a ScanObserver. The scripted test UI should then record "scanning on/off" in order around the progress lines, with off coming after "Sorting...". Any other ScanObserver subclasses will stop compiling and still need a look.